The rules for how the log makes outside text visible exist in two places. The log writer escapes CR, LF, control bytes, bytes that are not UTF-8, C1 controls and characters that show nothing. The code that decides how much of a text fits in a log entry repeats the same rules separately to count the escaped size. If one copy changes and the other does not, entries are cut in the wrong place or run over their limit. I want one shared definition of the visible form and its length, in the platform text utilities, with tests, and the log code using it.

Today the log file has three static helpers. PontoDeCodigo decodes a well-formed UTF-8 character. Invisivel lists the characters that show nothing or pass for a blank: no-break space, soft hyphen, byte-order mark, the zero-width range, and the bidirectional controls. AcrescentaEscapado walks the text and writes CR and LF as "\r" and "\n", other controls except tab, DEL and malformed bytes as "\xNN". When pC1 is set, it also writes each byte of a C1 control (lead 0xC2, second byte below 0xA0) as "\xNN" and the invisible characters as "\uXXXX". SoTextoLegivel calls it with pC1 false, line by line around CR LF. TextoExterno calls it with pC1 true.

The other file has its own Invisivel and a BytesNoLog that repeats the same decisions only to return the escaped width: 2, 4, 8, 6, or the character's own size. CabeNoLog sums those widths to find how many bytes fit under a limit, and CortadoParaLog uses that result. So there are two lists of invisible characters and two orderings of the same checks, and nothing holds them together. If a character is added to one list and not the other, the cut length no longer matches what the writer produces.

My plan is to move the decision into the platform UTF-8 code, next to Utf8CharSize and NextCode. A single classifier returns, for the character at a position, its form (as is, line break, byte, C1 pair or code), its size in the text, and its code point when needed. The writer switches on the form to write it. The prefix counter asks the same classifier for the written width. That is better than keeping AcrescentaEscapado where it is and exporting a width function next to it. The width must come from the same place that decides the form, or the two drift apart again. The platform layer also already has NextCode, so I can drop the hand-written decoder in PontoDeCodigo.

I need to keep the behaviour exactly as it is. The order of checks stays the same: line breaks first, then controls and DEL, then ASCII as is, then malformed sequences as a single "\xNN" byte. Without c1, a multibyte character is kept whole. With c1, the C1 test comes before decoding. A malformed byte has to advance by one. The old code did that with max(tamanho, 1), and the classifier should simply report size 1 for it. The C1 check reads text[at + 1]. That is fine because it is reached only after Utf8CharSize has confirmed a two-byte character. The counter always works in c1 mode, which matches how CabeNoLog counted C1 pairs and invisible characters regardless of context.

Both callers in this file then change to call the shared writer with c1 false and true, and the three local helpers go away. In the other file, CabeNoLog, BytesNoLog and its Invisivel go, and CortadoParaLog calls the shared prefix function. Its header comment should point there instead of repeating the escape list, which now belongs in the platform header's description. I should also check whether anything else called CabeNoLog.

The tests belong with the code-page tests. For each kind of input they should check the c1 and plain outputs: letters, tab and accents, emoji, CR LF, NUL, ESC and DEL, stray and truncated bytes and an encoded surrogate, a C1 control, and each invisible character. For the prefix, the test should show that a limit equal to the written size through the last character includes it, and one byte less leaves that character out whole rather than splitting its escape.